Switches in the help page, such as a command-line option like "-x", are drawn with non-breaking hyphens so they never wrap. But a user who copies one and pastes it into a terminal gets a character the shell does not accept. Searching the page for "-x" does not find it either, and the page's text and line queries return the odd character. Separately, links are always drawn in pure blue, which is hard to read on a dark palette or in dark mode. The help should copy, search and report plain hyphens, and links should stay readable on whatever background is in use, including after the palette changes.

Today THelpDisplay hands RenderHTML a fixed clBlue for links, whatever the palette. Text() returns toPlainText() as it stands. LineText returns a slice of the block's text as it stands. FindText passes the search string straight to QTextDocument::find. Copying goes through QTextEdit's default mime data. The rendered page writes switches with U+2011, the non-breaking hyphen, so none of these paths see a plain '-'. The clipboard, the text queries and search all treat the switch as something other than what the user typed or will paste into a shell.

For the hyphens, I convert at the points where text leaves the control, not in the page itself. The non-breaking hyphen still does its job on screen. Text() and LineText run their result through PlainHyphens, which I expect maps U+2011 back to '-'; I need to confirm it exists and does exactly that before relying on it. For copying, I override createMimeDataFromSelection and put only plain text in the QMimeData, built from the selection's QTextDocumentFragment and passed through PlainHyphens. This deliberately drops the HTML flavour the default would add. That is fine for a help viewer, and pasting rich text elsewhere could otherwise carry the U+2011 along.

Search is the fiddly part. Replacing hyphens in the query is not enough, because the document holds U+2011. So when the query contains '-', I build a regular expression. QRegularExpression::escape probably turns '-' into "\-", so I first undo that escape and then turn every '-' into the class "[-\x{2011}]". If escape leaves '-' alone, the first replacement simply does nothing. Case sensitivity moves into the pattern option, since the regex overload of find ignores FindCaseSensitively. The whole-word flag still passes through. Queries without a hyphen keep the plain-string find, so their behaviour does not change. The existing length bound check after the find stays as it is.

For link colour, I use the accessibility contrast ratio between a colour and the palette's Base. ContrastRatio computes relative luminance with the usual sRGB linearisation and the 0.05 offsets. LinkColorOn keeps pure blue (0, 0, 255) when it reaches 4.5:1. Otherwise it starts from a sky blue (108, 180, 255) and halves its distance to white, for at most 10 steps, until it reads. The step limit means a pathological background still returns something rather than looping. InputHTML computes the colour just before rendering, stores it in linkcolor_ and converts it to RGBColor for RenderHTML. Both functions go in the header next to a LinkColor() accessor so tests can check them. This file uses std::pow, so I need to check that <cmath> is reachable.

A palette change after the page is loaded needs handling too, because the links are already baked into character formats. In changeEvent, on PaletteChange, I recompute the wanted colour and leave early if it matches. Otherwise I walk every fragment of every block and recolour, with mergeCharFormat, any fragment whose explicit foreground equals the old link colour. All of this happens inside one edit block. Matching on the colour is simpler than tracking link ranges, and linkcolor_ starts as (0, 0, 255) to match what an unrendered control would assume.

Tests should pin down several things. Copying a selection containing a switch yields ASCII hyphens, and Text() and LineText do the same. FindText with "-x" finds a switch written with U+2011, both case-sensitively and not, and still respects the length bound. LinkColorOn returns blue on white, and on a dark Base returns a colour with a ratio of at least 4.5. Setting a dark palette on a loaded page moves LinkColor() and recolours the existing link text.